The Windows sound layer of the demo decides, on its own, which track frame each waveOut buffer starts at and how far it stretches or squeezes to stay on the performance counter. That logic and its nearest-frame copying live in Windows-only code, so any other platform's sound layer would have to redo the same timing by hand and could drift differently. The Windows layer should instead follow the demo's clock through one platform-neutral piece of timing and rendering code, and still stop at the end of the track. The capture check must keep accepting what the device really receives.

Today fillBuffer works out how many frames are due with dueFrame from the Windows sync code, using s.origin and counterFrequency(). It subtracts a lead, the largest of the last kLeads readings of framesPlayed minus elapsed, to get how far the device is ahead. It then asks planBuffer where the next kBufferFrames should come from, given s.next. The copy is nearest-frame: each output frame i takes track frame plan.start + i * plan.length / kBufferFrames, or zero outside the track. After that s.next moves to the end of the plan. FSOUND_PlaySound resets s.origin to counterNow() and s.next to 0.

None of that is specific to waveOut except the position readings. The mapping from counter to track frame, the carrying over of the fractional place between buffers, and the resampled copy all belong in shared code under platform/playout.h. Then every backend follows the clock the same way. I am not only moving dueFrame and planBuffer to a new place. I want one object that owns the start point and the running position, so the backend keeps no origin or next of its own. That object is CPlayout, built from the counter frequency and kRate. It is started from a counter reading. It answers due(now), and next(now, ahead, frames) gives an SPlayoutBlock with a fractional position. playoutRender writes the block into the buffer, interleaved, with two channels. Keeping positions as doubles lets a block begin between frames, so the small corrections do not snap to whole frames at buffer edges.

In the backend, s.origin and s.next go away and a playout member takes their place. Because it is set up in class with counterFrequency(), SWaveOut and out() have to move below counterNow and counterFrequency. The state is still made lazily through new inside out(), so the frequency query happens on first use and not during static initialisation. The lead estimate stays as it is, in integer frames. due(now) is cast down for it, and ahead is handed over as a double. I read the counter once per buffer so that due and next see the same instant.

For edge cases, the end test becomes block.position against the track's frame count as a double, and fillBuffer still returns false there. Before the start, or when a block runs past the end, the old code wrote zeros for frames outside the track. playoutRender gets the total and the channel count, so it probably does the same, but I still need to check that it pads with silence and never reads past frames.data(). The lead window still resets on PlaySound through leadAt = 0. written is not reset there, and I leave it alone. The comment at the top of the file now points to the shared header.

Outside this file, the sound_check capture mode compared heard frames to the track exactly, two frames at a time, within two seconds. Once blocks can start between frames and stretch, the device no longer receives the decode bit for bit. So the check has to match blocks by correlation within a reach, and its usage text must say that the capture follows the track in order, give or take the layer's steps and moves. Any other user of the Windows sync code needs a look before that code can go.

A test of the shared timing should pin down several things. due grows by kRate frames per second of counter. Successive next calls with zero ahead give blocks that follow on without gaps or overlap. A positive or negative ahead shifts or resizes blocks by a bounded amount. Rendering outside the track gives silence. On the device, a capture checked with sound_check should still show the track in order up to the given time.